User-facing messages such as the floating-point conversion error are hard-coded French text scattered through the source. Translating or rewording them means editing code. All such messages should come from one translatable string table, with their wording unchanged.

Today ConvertErrorMessage assembles its text by hand. It reserves a buffer, wraps the input in quotes and appends the fixed French phrase "n'est pas une valeur en virgule flottante correcte". The same pattern of literals glued to values shows up across the error classes, the guess evaluation and the crash reports, so no message can be localised in one place. I want each message to come from the string resources. The caller's text should be inserted through a shared formatting routine and not by concatenation, so that a translation can put the value wherever its grammar needs it.

For this file I load IDS_BAD_FLOAT and format it with the text as its only argument. The quotes move into the resource string. The input is a string_view and can hold any characters, so the formatter must substitute it literally and not re-interpret it. I still need to check how FormatText treats a string_view argument. A test should confirm that converting a bad string gives the same message as before, including the quotes and the exact phrase.